On Linux/GTK, screen-reader users cannot read the status bar. Its three fields (playback times, volume, playback state) are drawn by the toolkit itself, so assistive technology sees an unnamed object. The "read status bar" command finds nothing. Whenever the status bar is refreshed, the screen reader should be able to find it and read its current field text.

Today UpdateStatusBar gets the times and state text, pulls the volume text inline from VolumeText(), and hands each string to SetStatusText on fields 0, 1 and 2. On GTK, wx draws this bar itself and sets no accessible name or role on it. The text exists only as pixels, so AT-SPI has nothing to report. Trying to make wx expose per-field accessibles would mean working against the toolkit. The simpler fix is to set the status-bar role and a combined name on the widget's ATK object through the new SetAccessibleStatusBar helper, passing StatusBarHandle->GetHandle() as the GtkWidget.

I'll keep the volume string in a local so the same value goes both to field 1 and to the name. Then I join the three fields with ", ", skipping empty ones so a stopped player with blank times or state yields no stray separators, and convert with WideToUtf8. The helper header says an unchanged name raises no change event for SetAccessibleName. It does not say the same for SetAccessibleStatusBar, so I should check whether repeated refreshes with identical text make the screen reader chatter. A test should pin down the joining: empty fields are dropped, the order is times, volume, state, and an all-empty set gives an empty name.